The program speaks only Czech. It has its built-in texts and it can load language files, but none comes with it, so an English-speaking user has nothing to pick in the Language menu. I want a complete English translation shipped with the sources and placed beside the program by the build, so that "English" shows up in the Language menu and works. It must cover every built-in text, keep the accelerators, the line breaks and the endings the program appends names to, and keep the date and time patterns. Switching back to Czech must still work.

The loader already does most of the work. `Language::InitLanguages` scans a folder of language files, lists each one in the Language menu, and calls the change callback for the file whose ID matches the requested default. `Language::GetText(n)` returns the loaded text, or the built-in Czech one. The existing test `NoMatchKeepsTheBuiltInTexts` shows that with no match the built-in "&Soubor" stays. So what is missing is the data itself, an English file in `lng/`, and a build step that copies it into the program's own lng folder. The build also needs to define `QUILLMARSH_SOURCE_LNG` and `QUILLMARSH_PROGRAM_LNG` for the tests, which still needs a look on the build side.

A hand-written translation of a few hundred texts drifts easily. I want tests that catch that drift, using `resources::CzechTexts()` as the list of record. The file is INI-like. Text 0 and text 1 are DateFormat and TimeFormat under General. Numbers below 10 go to General as Field n+1, below 250 to Menu, below 500 to Controls, and the rest to Misc, each renumbered from 1. I compute that key in the test myself and read the file through `TConfig`. Going through the loader instead would make a numbering fault in the loader and a wrong file agree with each other. The check runs both ways. Every built-in number must have a non-empty English text. Every key in the four sections must match a built-in number, because the loader silently skips a key it never reads, so a typo'd key would otherwise go unnoticed. The Language section must say "English", with WinID 0x0409 and a LinuxID.

The translation also has to keep what the code builds on. The count of `&` must match the Czech text, so menus keep one accelerator each, and no `&` may be followed by a space. Line breaks must match in number. Whether a text ends in ":", "..." or "?" must match too, since callers append a name or a list after such a text. The date and time patterns stay "dd.mm.yyyy" and "hh:mm:ss". I keep the Czech-style date format because the program parses and formats against it, and changing it belongs in a separate task.

One more test covers the installed copy. The file beside the program must be byte-identical to the source. Running `InitLanguages` on that folder with 0x0409 should give the captions "English" then "Čeština", check entry 0, report one change to 0x0409, and make `CurrentLanguageFile()` the installed path. Every `GetText` must then equal what the file holds. Clicking entry 1 must restore "&Soubor", and clicking entry 0 must give "&File" again.

Tests can't tell whether English words fit inside small fixed-size windows. So I'm extending the window_shots tool with `--language`. It copies the file into the data folder's lng, loads it, and has the main window pick it from its own menu, as a user would. Otherwise the main window would probably select a language of its own when it starts.

That tool has hard-coded Czech strings in `MainProgress`. I'm switching the two passed to `ShowCompressInfo` to texts 289 and 290 so the shots show the translation. I'm also adding the places window and the slide-show project menu to the shots, since they are part of what a person would check.